A phone owner on a new phone, with no device key and at 127.0.0.1, can be locked out of resetting their password for the day. This happens when strangers spend the codes anyone may ask for. They might do it from three networks, or a neighbour inside the owner's /24 might spend that network's share. The owner is then refused a new code, and the refusal leaves them stuck. The refusal page should instead accept the latest code their phone already received.

A stranger's wrong tries on that page must spend only that page's tries, never the tries of the code's own form. A number with no account must answer those tries exactly as one with an account does.

Today, when a number's daily codes are used up, the reset page says so and stops there. That is fine for a stranger. But the owner on a new phone falls under the same count as everyone without a device key. Strangers spread over a few networks can spend every code anyone may ask for, and so can a single neighbour in the owner's /24 spending that network's share. The owner then gets the same kCodesUsedUp page, even though their phone is already holding the most recent code. What I want is for that refusal page to carry a form that takes the latest code sent to the number, so the owner can still set a new password with it.

The risk is that this opens a second way to guess at a code. The refusal page should therefore keep its own allowance of misses against the latest code, up to kMissesPerCode, ending in kCodeVoid. Those misses must not draw down the tries of the form the code was originally sent with. Otherwise a stranger refused from 127.4.0.2 could void the owner's real form by missing on their own page. The owner's own form must still accept the code after the stranger has spent everything on theirs. I prefer this over reusing the original form's counter, which the existing design of per-form tries suggests, because sharing that counter hands strangers a way to burn the owner's code.

A number without an account has no real latest code. Its refusal page still has to look and behave the same: the same wording after each miss, the same kCodeVoid at the end, with the number and form token aside. Otherwise the refusal page would tell accounts apart.

For the test, I run two situations, each on a fresh day stepped with the clock. In the first, strangers ask for 13900139000 from 127.1.0.2, 127.2.0.2 and 127.3.0.2. In the second, a neighbour asks three times from 127.0.0.2. In both, the owner at the default address is refused, submits the refused page with lastCode() and a new password, and logs in with it. A second part covers the wrong-try behaviour. Strangers ask up to one short of the full set, and the owner takes the last code with a form of its own. A stranger at 127.4.0.2 is then refused and misses kMissesPerCode times. I collect the pages with marks stripped and compare them between the account number and 13600136000, using an arbitrary wrong target for the latter. Finally, the owner's own form still sets the password.

The existing test that runs twelve numbers through their daily codes needs adjusting. It currently asks for every number from 127.N.0.2, so all twelve numbers, plus the account and no-account comparison, come from the same handful of addresses. The companion changes elsewhere already spread made-up numbers across networks. So probably something now counts requests from one address across numbers. That makes reusing 127.N.0.2 for twelve numbers measure that count rather than the per-number limit the test is about.

I give the helper a host octet instead: 2 + n for the twelve numbers, and 20 and 21 for the two comparison numbers. Each number is then asked for from its own addresses, and the test keeps pinning down only that a number's own codes run out and the page says so alike. Whether such a cross-number count really exists still needs a look in the reset code itself before I rely on it.